When the program cannot open the file it is asked to show, it gives no useful reason. It should say why, for example permission denied, a directory, not a regular file, in use or missing, so users can fix the problem without guessing. The existing tests must keep working.

Opening is moving to a form that also reports why it failed, so the platform's `open_shared` is getting a second parameter. The UTF-16 tests, such as `ChunksBecomeOneBytePerUnit` and `UnitSplitAcrossTwoAppendsStaysWhole`, still set `read_state.handle` by calling `open_shared("f")` with one argument. They will stop compiling. The fake's `open_shared` only returns a handle when the name matches `state.file_name`, so the tests also depend on "f" being the name the fake was set up with.

I could pass a throwaway failure value at every call site. I'd rather add a small helper in the fake, `fake::open_file()`, that opens the fake's own `file_name` the way a run would. That keeps the failure out-parameter in one place and removes the hard-coded "f", so a test cannot drift from the name it configured. The fixture in the other test file changes the same way. If `file_name` were empty, the helper would return `no_file`, as `open_shared` does today. These tests need no new assertions. They should go on pinning down that UTF-16 chunks show one byte per unit and that a unit split across two appends stays whole.